Axis decimal places come out wrong for limits such as 0.9 to 1. In decimals their span ratio is exactly 0.1, but in doubles it lands just below 0.1, so an extra decimal is shown. The count should follow the decimal values the user typed, not double rounding.

Today axisDecimals takes lo and hi as doubles and checks three things on them: magnitude above 10, magnitude at most 1, and span ratio below 0.1. Each check can land on the wrong side of its threshold when the typed value has no exact double. With 0.9 and 1, the ratio is exactly 0.1 as decimals, but in doubles it falls just short, so the span test adds a step it shouldn't. I'll add an overload taking Decimal limits that makes all three comparisons on the decimals. The double overload stays and treats its arguments as the decimals they stand for, probably via decimalNear as elsewhere, so current callers keep working. That means including core/Decimal.h in this header. I'm not adding an epsilon to the double comparisons because that would only move the edge. The decimal route matches what the run control and grid rows do.

Edge cases: limits that decimals can't hold exactly should fall back to the double path. A zero span should keep its current result. Tests should pin down that 0.9..1 gets no extra span step, and that a magnitude of exactly 10 and exactly 1 each fall on the documented side of their threshold.